In object::show, every opaque face that reaches the span pass reports the rows it may write depths to separately, so the z-buffer row range gets updated once per face. For objects with many faces this is wasted work. The same rows should still be covered, reported once per draw.

At present, object::show projects every vertex with project_all, then walks the faces. For each opaque face it sets opaque.depth and calls z_buffer_touch with rows from max(y_top, 0) to min(y_bottom, raster::rows, h), and only then runs raster::spans. So z_buffer_touch runs as many times as there are opaque faces. I don't know for sure whether it is costly, but it is probably bookkeeping on a shared row range, so many small calls add overhead and gain nothing over one call covering the union. My plan is to keep a running z_lo and z_hi: z_lo starts at raster::rows and z_hi at 0, each opaque face widens them with the same clamped bounds as now, and z_buffer_touch is called once after the loop, before the surfaces are unlocked.

The union can include rows between separate faces that no face touched. That is acceptable only if touching is conservative, which I still need to check in z_buffer_touch. If no face reaches the span pass, the call receives z_lo = raster::rows and z_hi = 0, an empty or reversed range. I must confirm z_buffer_touch treats that as a no-op. A test should draw several opaque faces and check that the touched rows match their combined extent, and also cover a draw with no opaque faces.